Log checks written outside the GameRun fixture, such as free helper functions or predicates used by game-run tests, cannot reuse its existing Message helper to strip the stamp from a log line. They need it so they can match messages like the new music-loading failure text without duplicating the parsing.

Today Message is a static member in the protected section of GameRun. It finds the first "} " in a line and returns everything after it. If there is no such marker, it returns the whole line. Test bodies derived from the fixture can call it, but a free function or an unrelated helper struct cannot. Log assertions written that way would have to copy the stamp parsing.

I would rather not copy that logic or add friend declarations for each helper, so I'll move Message into a public section of GameRun. Its behaviour stays exactly the same, including returning unmarked lines untouched and splitting only at the first marker. Nothing else in the fixture needs to change. The tests that use it should check the bare text of engine log lines, probably including the "Can not load the sound" message that music loading now writes.